The set of error codes after which an index file may be rebuilt from its tags (missing, damaged, or marked for rebuilding) is written out twice: once in the index open-or-rebuild path and again in the dataset's index setup. The sharing-violation result of the semaphore erase is compared against a bare 32. The two code paths should share one definition of which codes are rebuildable, and the sharing-violation check should be readable, so that they cannot drift apart.

Today OpenIndexOrRebuild returns false unless the code is TzErr::FileNotFound, TzErr::CorruptedIndex or TzErr::IndexVersionMismatch. The dataset's OpenOrBuildIndexes has its own lambda that lists the same three codes against TzCommon::ErrorWord(). Both places also compare the result of Mdx::EraseUnusedSemaphore to the literal 32. When EraseUnusedSemaphore cannot take the table lock, it maps a lock violation to TzErr::SharingViolation, so the 32 is probably that constant. I'll write it as TzErr::SharingViolation in both places, after confirming its value is 32 so that behaviour doesn't change.

I'll add a free function, RebuildableError(uint16_t), next to OpenIndexOrRebuild and declare it in the header. The header comment will carry the codes 2, 222 and 223, which currently live in OpenIndexOrRebuild's comment. Then both callers use it, and the dataset lambda just forwards ErrorWord(). This is better than keeping the lambda local, because the index layer owns the meaning of the codes. A test should check that exactly those three codes are rebuildable and that others, including 0 and the sharing violation, are not. It should also check that a shared table still held by another station still fails with the original error left set.